The Spotify service tests have grown long and repetitive. Many steps check two things that belong together on two separate verification lines, and the service factory builds a named callback only to pass it once. Across the test suite the same kind of padding makes the tests harder to read and review. I want these tests tightened so each step reads as one statement of intent. Every check, its order and what it covers must stay the same. The point is easier reading for the next person who changes the authentication or library code.

In the Spotify test file, the `make()` helper stores the browser-opening lambda in a local `open` before building the `SpotifyAuthService`. That local is used exactly once. Several tests also run two QVERIFY calls back to back that belong to one step. One pair checks that nothing opened without a client ID and then that `setClientID(kClientID)` succeeds. Another waits on `finished` and then checks `displayName()` is empty. Others are `setClientID(u"ffff"_s)` followed by awaiting the stale refresh `call`, and `library.like(kTrack)` followed by `library.isLiked(kTrack)`. The other test suites are getting the same treatment, so this file should match.

My plan is to pass the lambda straight into `std::make_unique` and fold each of those pairs into one QVERIFY joined with `&&`. I'm choosing `&&` rather than a helper or a QVERIFY2 message. `&&` evaluates left to right and stops at the first false operand, so the side effects run in the same order as before. If the first part fails, the old code had already aborted the test at that line anyway. In the client-ID case, `setClientID` still runs only after `m_opened` is confirmed empty. In the refresh case, `QCoro::waitFor(call)` still runs only after the new ID is accepted. I considered a small assertion helper and rejected it, because it would hide the checks behind an extra name and read worse than a plain conjunction.

The real cost is diagnostics. A failing merged QVERIFY prints the whole expression, so I can no longer tell from the message alone which half failed. I accept that only where both halves describe one step and a failure sends me to the same spot either way. Checks that stand alone stay on their own line, for example that `secretItems().items` is empty, and the QCOMPAREs, which give useful actual-versus-expected output. I also shorten the trailing comment on the client-ID line so it fits on one line.

No production code changes, and no expectation changes. The tests must still pin down the same things. No authorization starts without a client ID. A profile arriving after disconnect is not applied. A refresh answered after the client ID changed is discarded, and the custom ID is stored as "ffff". A like goes out with the bearer token and the expected path. Running the suite should give the same pass results as before, with the same checks exercised in the same order.